Saving a receipt reopens the database only when the connection is closed. If someone deletes or swaps the database file while the program runs, the next save goes into a stale handle. A swap in the middle of a save can also land half in one file. Such a save should fail cleanly, change neither file, and say so. The report's read also needs a time bound.

Today the header says replaceReceipt deletes both tables' rows and writes the receipt in one transaction, and that it reopens only when the connection is closed. In the implementation file, Transaction issues "begin immediate" itself and rolls back in its destructor if commit was never reached. Nothing notices that the path now names a different file, or no file at all. The open handle keeps writing into the old inode. I want the connection to handle begin, commit and rollback, so it can check the file's identity around each statement. Before the replace it reopens when the file was swapped. During the replace it refuses to move to the new file, so a half-done save never spans two files. A swap before the commit rolls back with replacedDuringWrite. A swap right at the commit means the receipt already went into the moved-away file, and that case gets replacedAtCommit.

Tests need a way to swap the file exactly before a chosen statement. So I expose a statement hook on ReceiptStore that forwards to the connection, which takes a std::function and needs the functional include. I also expose setReadTimeLimit, passed on to the dataset, so the report's read can be bounded. The tests should fault before each of the delete, insert and commit steps, both with the file deleted and with it replaced. They then check the error text, that the original file's bytes are unchanged, and that any replacement file is untouched.